The action timers take their event sender through an interface of their own, separate from the API client's events service. Every test therefore writes its own fake sender, and each options struct can carry a second clock beside the process-wide one. This duplicates what the shared API fakes already provide. It also lets a timer run on a clock that differs from the one Setup was given. I want timers to send reports through the API client's events service directly, and to be measured only on the clock given to Setup. The tests should drive them through the common fake services.

Today the action header declares a small abstract eventClient with a single Create(Event&) method. NewTimer, NewEWMATimer, Setup and TimerOptions::client all take it as a shared_ptr. TimerOptions also has a clock pointer that overrides the process-wide clock Setup installs. In this test file, FakeClient derives from eventClient, pushes each event into a chan::Queue and optionally returns "connection refused". The tests then set o.clock = &clk_ on their options, even though SetUp already passed clk_ to Setup.

The problem is that eventClient duplicates the events service the API client already has. The header says as much: "The API client's events service implements it." Each package's tests grow a hand-written fake of it, and the event reporter and checkin tests have their own. Taking api_client::EventsService* directly removes the adapter and lets every test use the shared FakeServices. The per-options clock is redundant with Setup's clock and invites a mismatch, so I'm dropping it. A run is measured on the Setup clock, which is the real clock before Setup is called. I'm using a raw pointer rather than a shared_ptr, so the header comment has to say the service must outlive the timers.

In the test, FakeClient stops being a subclass. It becomes a thin wrapper over a FakeServices member. When fail is set, it configures the kCreateEvent reply to Fail("connection refused"). It keeps the queue so the existing Taken() assertions stay as they are: a hook on FakeServices forwards the last sent event into the queue whenever a call happens. Events() returns &api.Events for passing to NewTimer, Setup and o.client. The hook receives a string_view naming the call and I ignore it. That assumes the hook fires after the event is recorded in SentEvents and only for event creation in these tests, which I still need to confirm in FakeServices. If some other call triggered it, back() could repeat an event or hit an empty vector. TearDown now passes clock::Real() explicitly to Setup, because the default argument may no longer exist in the new signature. That is worth checking against the header.

Outside this file, the action implementation must switch to calling the events service, probably its create method, and read the clock only from the Setup state. All callers of NewTimer and Setup must pass an EventsService*. The event reporter and checkin tests move to FakeServices at the same time. Checkin's Setup gains a clock argument and takes &api.Agents.

The tests should keep pinning the same behaviour. A report goes through the timer's own service when one is given, else through the options' client, else nowhere. A failing client does not stop the report from being attempted and logged. Durations come out right with the fake clock from Setup alone, with no per-options clock set. For example, "sizes took 1500ms" after advancing 1500ms, and the debug completion line after 150ms.